Reading known_hosts is all-or-nothing today. A single byte that is not UTF-8 anywhere in the file, even in a comment or another host's name, makes the whole file trust nothing. A file that exists but cannot be read, such as a folder, looks the same as an empty file. And when a host key is refused, we cannot say whether it was unknown, changed or revoked, or on which line. We want this to work like ssh: a bad line spoils only itself, an unreadable file is reported with its reason, and a refusal names the entry and line that caused it.

Right now `KnownHosts::publicKeys(host, port, file)` returns a flat list of keys and never fails. The existing test relies on that. A missing file, a folder given as the file, and a file whose last line ends in `\xff\xfe` all give an empty list. The last case is the odd one. The file is decoded as a whole, so one invalid UTF-8 sequence rejects every line in it, including a perfectly good `gateway ssh-ed25519 …` entry. ssh itself reads the file line by line, so a Latin-1 comment such as "café servers" or a Latin-1 host name only affects the line it is on. I want that same behaviour.

The fix starts with splitting the raw bytes into lines and decoding each line on its own. Every line keeps its number, counting comments, blank lines and CRLF endings, because a line number is useless to the user unless it matches what their editor shows. In the Latin-1 test case the gateway entry is on line 3, after a comment and a "café" host line. It must still be found there, and the "café" host, written correctly in UTF-8, must not match the Latin-1 line.

A flat key list cannot carry line numbers or revocations, and it cannot tell "missing" apart from "unreadable". Widening `publicKeys` would break its existing callers. So I add two pieces. The first is a pure `match` over bytes that returns a `KnownHostsMatch`. It holds the `listed` and `revoked` entries, each a key plus its line. It also answers `trusted()` (listed keys minus revoked ones), `revocation(key)` and `conflicting(key)`. The second is a `lookup` that reads the file and returns either that match or an error carrying the file and a non-empty reason. `publicKeys` stays as a thin wrapper that still gives an empty list for the folder case. Keeping `match` free of file I/O means I can test it directly against a fixture and inline strings, without changing HOME.

There are a few edge cases to settle. A missing file is a normal state on first use, so `lookup` reports it as ok with nothing listed, both at the default location and for an explicit path. A folder is an error. A key can be both listed and revoked; the revoked mark wins, so `trusted()` excludes it, and `revocation` returns the revoking line, not the listing line. `conflicting(key)` should only report a listed key of the same type as the presented one. That way an ECDSA key the host was never listed with counts as unknown, not as changed. Empty input conflicts with nothing.

Elsewhere, the tunnel error needs changed and revoked kinds with `file`, `line`, `fingerprint` and `detail`, so the message can say "marked as revoked in file:line". The tunnel tests then expect line 1 for the changed file and line 2 for the revoked one. A `known_hosts_revoked` fixture is needed, with the ed25519 key listed on line 1, the second ed25519 key on line 2, the first key revoked on line 3, the ECDSA key revoked on line 4 and listed again on line 5. I also add a `PrintTo` for `KnownHostsEntry` so that gtest failures show the key and the line.

The tests should pin down the following. The Latin-1 file still yields exactly the gateway key, on line 3. The "café" lookup finds nothing. The folder error names the folder and gives a reason. In the fixture, `listed` is lines 1, 2 and 5, `revoked` is lines 3 and 4, and `trusted()` is only the second ed25519 key. For CRLF input with a leading comment and a blank line, the conflict is reported on line 3.